The code that jumps from a finding to its page and cell belongs to the check list, and no other part of the frame can use it. A new view is coming that lists the differences between the controller's memory and the configuration on the pages. Clicking one of those entries should bring the user to the same page, grid row or day that the check list would show. The navigation should be usable by any view that can name a place, so the two lists behave alike and the code is not copied.

Today CheckList::ShowFinding works out a FindingPlace with PlaceOf from the chosen finding and the checked configuration. It returns if place.tab is negative. Otherwise it selects the page on its member m_tabs and maps place.grid to one of the record lists: programs, directions, lamp outputs, wait boards, red or green sensors, or inter-green. If there is no grid, or the row is outside the grid's row count, it puts focus on the grafic page's day when place.day is not negative and stops there. After that comes the cursor handling for the row. Only the start of the finding lookup needs CheckList itself. Everything after the page selection needs just a CTabs and the place.

So I am moving the tail into a free function, ShowPlace(CTabs&, const FindingPlace&), and declaring it in the header next to PlaceOf. ShowFinding keeps its lookup and then hands off to it. The difference list can call the same function with its own CTabs reference. I could instead have made it a static member of CheckList, but then the other view would depend on the check list class for something that has nothing to do with it. The function keeps its own check for a negative tab because outside callers may pass an empty place. That makes the early return in ShowFinding redundant, but it does no harm.

The behaviour has to stay exactly the same. The row bounds check and the fallback to the day must not change, and the rest of the body, from the cursor comment on, has to use the parameter `tabs` and never `m_tabs`, or it will not compile outside the member. A test should call ShowPlace directly. It should confirm that a place for each grid selects the right page and row, that a row outside the grid's range with a day set focuses that day, and that a negative tab changes nothing.